On an axis with tiny values and a fixed format such as "%2.3f", the labels can come out as six-decimal fixed numbers that read 2.42e-6 as 0.000002, which is far off on a scale that small. Where there is room, tiny-scale labels should show their values closely (e.g. "2.42e-6"). Only when space is short should they settle for labels that just stay distinct from their neighbours.

Today `FitAxisNumbers` keeps only the forms whose labels are `Readable`, meaning within a twentieth of the largest value, or all forms when none is. When `fmt` fails that test, it first tries the fewest further decimals that pass. For 9.67e-6, 7.25e-6, 4.84e-6 and 2.42e-6, six decimals show 2.42e-6 as 2e-6. That is off by about 4.2e-7, just inside the twentieth of roughly 4.8e-7, so the fixed form passes and wins even where "2.42e-6" would fit. The tolerance serves two purposes at once: labels that read their values, and labels that merely differ from each other.

I plan to give `Readable` a share parameter with two levels, a close one of 0.025 and an apart one of 0.05, and build the candidate list inside a lambda per share. On a scale too small for the given format, the close list is tried first, falling back to the apart one when nothing close fits. I still need to check the rest of the function for how the fallback and the old "no readable form" case are handled. The tests should pin down three widths on the same values. At 100, "9.67e-6" and the others. At 36, the one-decimal exponent form, "9.7e-6" through "2.4e-6". At 30, the apart reading "1e-5", "7e-6", "5e-6", "2e-6". The doc comment of the test should state the two-level rule.